When the photo panel switches to another order while previews from the previous pick are still arriving, those late previews can end up on the new tiles. Today this is only checked when the new pick has a single file. If the new pick holds the same files again, the stale previews match the new entries by name and path and get shown as if they belonged to the new order. A new pick should start clean: only its own tiles, one per file, with no thumbnail carried over from the earlier pick.

Today newPickDropsWaitingPreviewsAndOldTiles sets an order with 400 finished picks and calls deliver for each of them. It waits until at least one tile exists, then switches to a one-file order keyed "OTHER". It checks that the tile count drops to 0 at once and settles at exactly one PhotoItem. That covers the old tiles going away and a late preview not adding a tile. It does not cover a late preview landing on a new tile that looks the same.

The hard case is a new pick that repeats the old files. Previews are matched to tiles by index and name, as another test in this file already checks. A preview still waiting from the first pick then looks valid for the new entry at that position. Only something that ties the preview to the pick it was requested for can reject it. So the test has to build exactly that clash. A one-file pick is too weak, because only one entry could possibly collide.

I am making the test data-driven with a column "picked": one row keeps the single-file case, and another picks the same 400 files again. The counts that were fixed at 1 become picked. I am not writing a separate test, because the setup and the checks are otherwise the same. After the tiles settle, I check each tile's thumbnail: it must be null or have a pixel at (0,0) other than Qt::darkCyan. That presumes deliver paints the first pick's previews darkCyan; I still need to confirm that in the helper. A null thumbnail is accepted because new previews may not have arrived yet when the check runs.

The panel code itself probably needs a change too. A preview has to be tied to the pick it was asked for, not just to a name and path. I still need to look at how setCurrentOrderInfo resets pending work, and whether clearing the queue is enough when callbacks already in flight still arrive later. The test should pin down the tile count, the PhotoItem count and the absence of stale thumbnails, after the qWait as well, so late arrivals are caught.